On Python 3.8, our extension modules get emptied too early at interpreter exit. If a script keeps a global object whose `__del__` touches one of our modules, that finalizer finds the module's namespace already cleared. A pure-Python module in the same position is still whole. Newer Pythons behave correctly. On 3.8 the modules should stay intact until the final garbage collection has run those finalizers. They must still be released before the binding library counts leaked objects at exit, so no spurious leak reports appear.

Right now `keep_module` creates a small keeper module from `g_keeper_def` and registers it with `PyState_AddModule`. The keeper's `m_free`, `let_go_of_module`, drops the reference held in `g_kept`. That ties the module's lifetime to the interpreter's index of modules by def, which no traverse ever visits. So the collector can't decide the module is unreachable early, and the later collections free it before the binding library counts what is left. That ordering holds from 3.9 on. On 3.8 the index is cleared before the collection that runs the finalizers of the main module's objects. The keeper goes away first, our module's namespace is emptied, and a script global's `__del__` then sees an empty module.

The fix is a holder whose release on 3.8 comes after the last collection but still before the leak count. The main interpreter's state dict, from `PyInterpreterState_GetDict(PyInterpreterState_Main())`, is cleared at that point. I'll put a list under a fixed key in that dict and append a capsule to it. The capsule's destructor forwards to `let_go_of_module`. Putting the module into `sys.modules`, or never letting go of it, would not work. The first is emptied at the wrong time, and the second shows up as a leak. I'll keep the existing keeper path under a `PY_VERSION_HEX` check for 3.9 and later, and move both variants behind one `hold_until_the_end` so `keep_module` stays the same. I'll also extend the comment near `g_kept` to explain the 3.8 difference.

A few edge cases. The state dict can be null, in which case I raise a RuntimeError. `PyCapsule_New` rejects a null pointer, so I pass `&g_kept`. If `keep_module` runs more than once, each call appends another capsule and each destructor calls `let_go_of_module`. Whether that copes with repeated calls and with `g_kept` being overwritten still needs a look. A test on 3.8 should run a script whose global's `__del__` reads our module's attributes at exit and succeeds. It should also check that the binding library reports no leaks.